The parallel interrupt test waits for its branches to end by polling a fixed number of times, a count unrelated to the project's shared hang bound for tests. The test should wait up to the same hang bound the rest of the suite uses, so every "did it hang" judgment stays consistent.

Right now the test AnInterruptEndsTheWaitAndTheBranchesEndAloneTouchingNothing releases the blocker and then loops up to 1000 times, sleeping 10 ms each pass, until blocked.use_count() drops to 1. That adds up to roughly ten seconds, plus whatever the sleeps overshoot. It's a private limit that doesn't follow vela::testing_support::kHang, which other tests already use for this "would hang otherwise" judgment. If kHang changes, this test won't change with it.

I'll include hang_bound.h and turn the loop into a deadline loop on steady_clock, set to now plus kHang. It keeps the 10 ms poll and still exits as soon as use_count reaches 1. A deadline on the clock is better than working out an iteration count from kHang because sleep overshoot can't stretch it. The ASSERT_EQ after the loop stays as it is, so if the branches never end, the test still reports "the branches did not end" rather than hanging. A simpler loop than within_hang is enough here because there is nothing to unstick.